The simulator's hang-ups and dials are too clean to exercise a dialer. ATH and AT+CHUP just answer OK and end the call silently. AT+CVHU and AT+CRC are not modelled. No family reports the end of a call, and a dial can never be made to fail.

I want each call profile to behave like its modem family:
- AT+CVHU=1 leaves a voice call up under ATH.
- A hang-up is followed by the family's end report.
- A ZTE-style pending dial is aborted by any incoming byte.
- A test can force the next dial to fail as busy or no answer.
- AT+CRC=1 rings as +CRING: VOICE.

These rules must be pinned by a test for each profile.

Today HangUp checks its numeric argument and then calls EndCall and returns a plain OK. HangUpCall does the same for AT+CHUP. Dial returns Pending for families that do not answer at once. For the others it returns OK followed by the afterDial report. None of them says anything about how the call ended, and AT+CVHU is not modelled at all. A client that has to cope with a Huawei ^CEND, a SIMCom "VOICE CALL: END", or a module where ATH is ignored gets no practice against the simulator.

The fix shares one path for both hang-up commands: OK now, and the family's endedHere report later, with the call's duration. The report is sent only if the call was not idle, so a second ATH on an idle Huawei gives a bare OK. The duration needs a connectedAt time on the call, set when the call connects. HangUp respects hangUpMode == 1 by answering OK and leaving the call up.

hangUpMode lives in Settings. ATZ does not reset it; the profile row sets it at power-on, which is why kHuaweiCvhu1 reads back "+CVHU: 1". AT+CVHU=3 is refused, since the accepted range is 0 to 2.

For failures I prefer a one-shot fault over a new command verb. faults.nextDialFails is consumed with std::exchange, so only one dial fails. That dial keeps its normal reply: OK for at-once families, nothing for pending ones. The failure report is appended in the same burst, and the call is ended so the next dial can go ahead.

The ZTE behaviour needs care. A byte arriving during a pending dial aborts it with NO CARRIER, but the LF of a CR LF does not. So "ATD1;\r\n" stays pending. Then "ATH\r\n" is aborted by its A, and the rest, "TH", is neither a command nor followed by an OK. A lone "\r" also aborts. I need to check where the command reader decides this.

The test I am adding is table-driven, one row per profile and failure, run with echo off through Answers. It checks the following:
- The standard modem reads and tests CVHU and rejects 3.
- Under mode 1, ATH leaves the call up, so the next dial gets ERROR.
- AT+CVHU=2;H then frees the line.
- Huawei with mode 1 ignores ATH but ends the call on AT+CHUP with ^CEND.
- Plain Huawei ends the call on ATH, and a second ATH gets a bare OK.
- SIMCom's AT+CHUP reports END 000000.
- The ZTE abort rules hold as described above.
- Busy failures clear after one dial.

The expected text joins the OK with the later report. The trace test elsewhere is what shows they leave as separate writes. I also extend the ring test so AT+CRC=1 state produces "+CRING: VOICE".